The run tests decide whether they can trace the program and what to say when it cannot start, based on a compile-time flag that marks emulated builds. That flag does not always match reality. A cross-built binary run through binfmt_misc may not be marked, and a native build may run under a preloaded library such as faketime, which reproducibility checks use and which breaks the tracer's timers. The fault-injection test should skip itself with an accurate reason whenever tracing cannot work. The temp directory should follow TMPDIR, and the cannot-start message should fit either case.

Right now the fixture file picks the CANNOT_START text and the decision to skip the fault-injection test from XORFILE_EMULATED, a macro set at build time. When it is defined, FaultsInjectedIntoTheRunLeaveTheInputWholeAndAreReported always skips. When it is not, the test only checks that TRACER exists, runs a probe trace of /bin/true, and then trusts the tracer's view of the program's system calls. A macro can only record what the build expected. It cannot record how the binary actually ends up being run. An unmarked foreign-architecture binary that the kernel hands to qemu would be traced as qemu, and the injected faults would land on the emulator's calls. A faketime LD_PRELOAD reaches the tracer as well as the program, so the probe can also fail or misbehave, and the reason reported would mislead.

I want to decide this at run time from facts I can check. The processor question can be answered by comparing the ELF identity of XORFILE_BIN with that of TRACER. I take bytes 4 and 5 (class and data encoding) and bytes 18 and 19 (e_machine), read from the first 20 bytes of each file. If they differ, the program runs under an emulator. That is stronger than the macro and needs no help from the build. The preload question is just whether LD_PRELOAD is set and not empty, and I put the library name in the skip message. I fold these checks, together with the existing "not installed" check, into a single cannot_trace() that returns an optional reason. The test keeps its probe run after that, since the probe still catches environments where ptrace is denied.

There are some edge cases. If a file is shorter than 20 bytes or cannot be opened, the bytes not read stay zero in the header string and the comparison includes those zeros. For a missing tracer I check existence first, so I never compare against an absent file. A statically linked tracer and a dynamic program still share a machine, so that case compares equal, which is correct. An empty LD_PRELOAD has no effect, so it must not cause a skip.

Once the macro is not the only signal, CANNOT_START can no longer assume it knows whether the run is emulated. I make it a single message that names the plain failure and also points to binfmt_misc registration via .ci/binfmt for foreign builds. SetUp builds its directory template from fs::temp_directory_path() instead of a hard-coded /tmp, so that TMPDIR is respected. mkdtemp needs a writable buffer, so I use a std::string and pass name.data(). Other places may still reference XORFILE_EMULATED and need a look.

What the tests should pin down: the fault-injection test must skip, with the specific reason, when the architectures differ or a preload is active. It must still run when neither holds and the probe succeeds. Temporary roots must be created under whatever TMPDIR points to.